Writing a property list allocates a heap vector for every dictionary just to sort its entries by key, even though most dictionaries hold only a handful of entries. Saving large plists makes many small allocations. Small dictionaries should be written without allocating, with unchanged output.

Right now writeDictionary builds a std::vector of entry pointers, reserves dictionary.size(), pushes each entry, and sorts with the byKey comparator, which orders keys by UTF-16 via detail::lessByUtf16. The vector exists only for the length of one call, yet it costs a heap allocation for every dictionary, including nested ones. That adds up on files with many small dictionaries. I will add a small fixed-size std::array of pointers with a threshold of 16 entries, backed by a vector only when the dictionary is larger. A std::span covers whichever buffer is in use, so the fill and sort code below works the same in both cases.

The span has to be sized to dictionary.size() and not to the array's full length. Otherwise unused null slots would reach the comparator and get dereferenced. I fill by index because a span cannot push_back. The sort that follows probably needs only iterators, which the span provides, but I should check that the rest of the function uses `sorted` in ways a span supports. A dictionary of exactly 16 entries uses the array. Output must not change, so a test should write dictionaries with 16 and with 17 entries, and an empty one, and check that keys come out in UTF-16 order.